The emulator's fault rules can delay, fail or kill a caller, but they cannot make the service misbehave at the HTTP level the way the real one sometimes does. There is no throttling (429), 500 or 503, no dropped connection, no change that takes effect while its answer is lost, and no read-after-create that briefly 404s. Changes also ignore opc-retry-token, so a retried create makes a second resource. I want fault actions http-429, http-500, http-503, reset, lost-response and stale-read, and retry tokens honoured, so we can test that clients recover without duplicating resources.

Today `Wrap` checks the signature, finds the request's operation, refuses a caller awaiting a kill, then applies the rules that act before the route: delay, kill-before, and `fail`, which answers 409 IncorrectState. It runs the route and meets kill-after. Nothing imitates the service's own trouble. The `opc-retry-token` header is never read, so a client that retries a change after a lost answer runs it twice. That is exactly the duplicate-resource case these faults should expose.

I'll answer http-429/500/503 before the route runs, reusing `ReplyError` with the service's code and message and naming the operation. I'll add `retry-after` only when the rule carries one (`retryAfter >= 0`). Reset is harder: an httplib handler has no handle on its socket. I'll walk `/proc/self/fd` and match `getsockname`/`getpeername` ports against the request's `local_port` and `remote_port`, then `shutdown(SHUT_RDWR)` that fd. I won't `close` it, because httplib still owns it and closes it after the write fails. So the client reads end of stream, and the status set to 0 logs as "no answer". A failed write to a shut socket raises SIGPIPE, so `Serve` must ignore that signal, or one dropped connection takes the whole server down. Any IPv4 address gives the port; the server binds 127.0.0.1, so that covers it.

Lost-response must let the change commit, so it acts after the route. Only the operation's first change is hit. I'll keep an atomic `changeMet` on `SOperation` whose `exchange(true)` picks one request even under concurrency. The answer then becomes a 500 that keeps the `opc-request-id`, or, for the drop variant, the same connection drop. Stale-read works similarly through `createMet`. A create is a POST answered 200 with a string `id` that is not already in the path, because an action answers the resource it acts on, which is not new. That id is stored with its read count. A later GET whose last path segment is that id takes one from the count and gets 404 NotAuthorizedOrNotFound, and the entry disappears when the count hits zero. A `ran` flag keeps requests that never reached the route, or died before it, from counting.

For retry tokens, only changes claim a token. The key is method, target and a hash of the body. A different request under a known token gets 409 Conflict. A known one replays the kept status, headers, body and content type, but never the old `opc-request-id` or `Content-Length`. A new one runs, and its answer is kept through a small RAII guard, so an exception path still records it. I'll finish the guard before the lost-response rewrite on purpose: the retry then replays what the route really made, not the fake 500.

The header needs the new members (`staleReads_`, `retryTokens_`) and the two stale-read methods. The token store itself lives in its own file. The fault parser probably needs the new `SCallFaults` fields (`httpStatus`, `retryAfter`, `reset`, `lostResponse`, `lostResponseDrop`, `staleReads`), and that still needs a look. Work request routes are registered too, since recovering clients probably poll them. The doc comment on the server describes the new actions.

The test should add a fault rule at `--nth 1` for each op and run the job. It should then check that the job succeeds and the rule's `fired` is 1. It should also check that the cloud's counts equal those of a clean run and that nothing is left over. Smaller checks are worth adding too: the same token and body replays an identical body, a changed body under that token conflicts, stale reads 404 exactly their count, and a reset gives the client end of stream.